User-facing messages such as photo copy failures, the KMZ creation error and the replace-photos question are written inline as English strings with ad hoc captions. The command-line front end decides whether a message is a result or an error by checking its text prefix. Messages should be defined in one place, so wording and captions stay consistent and each front end can route a message by its kind, not its wording.

In this file, CopyPhotos asks about replacing existing photos through ctx.ui.AskOkCancel, passing literal text and a "Check!" caption. When a copy fails it calls ShowMessage with the filename appended to the text. BuildKmz reports its failure the same way. The CLI's ShowMessage sends a message to stdout only if its text starts with "Complete Record=", so any change to that wording would silently move the message to the other stream. I'm replacing the two-string interface with Show and Ask, which take a NoticeText carrying a caption, a text and a kind, and the CLI will route on notice.kind.

Here each call builds its notice with MakeNotice and a Notice identifier. PhotoNotCopied gets the filename as an argument, the way InputBroken gets its error elsewhere. Every other UserInterface implementer has to change as well: the CLI, the quiet test stub, and probably the GUI. A test should confirm that a result notice lands on `out`, an error lands on `err`, and the failing photo's filename still appears in the copy-failure text.